When the user asks for the recordings file to be removed after a run, the file is deleted even if a record in it was damaged and could not be read. The entry in that record is then lost for good. The file should be kept in that case, and the user should be told why.

Today Cmd_Gp_Click deletes the recordings file only if outcome.complete is set and outcome.unreported is zero. It calls removeRecordings with outcome.records plus logged. If that condition fails, removal is treated as EntriesLeft and kNotDeleted is shown. The check ignores outcome.damaged. A fully read file with a corrupt record passes the check, and the entry hidden in that record goes with the file. I am pulling the existing condition into an entriesLeft flag. Then I add a separate branch: when nothing else is left but the file is damaged, the file is skipped and a distinct message says the file is kept so the record can be recovered. I do not fold damaged into entriesLeft, because the user should learn the real reason, not the generic kNotDeleted.

In the damaged branch removal stays EntriesLeft, so the Done path, which sets kRemovedEntry and calls Scrive_Riga_di_Log, is not taken. The message constant kKeptDamaged still has to be defined wherever kNotDeleted lives. I also need to confirm that the reader sets outcome.damaged. Tests should cover four cases. A damaged but complete file survives and gets only the new message. An incomplete file that is also damaged still gets kNotDeleted. A clean complete file is still removed. A damaged file never reaches removeRecordings.